The quantity calculator dialog converts the text from the quantity calculation from CR/LF to LF line ends both for the memo and for the clipboard. The calculation now yields LF-only text, so this conversion should go. The displayed and copied text must stay the same, with plain "\n" line ends.

Today `compute()` converts `m_result.lines` from Windows-1252 and replaces every "\r\n" with "\n". It then chops one trailing newline and puts the text into `textMemo`. `copyLines()` does the same conversion on `QuantityClipboardText(m_result)` before it sets the clipboard. Both steps exist only because the shared calculation emitted CR/LF. The calculator tests now expect results like "2.00 oz. Gin\n", and the other clipboard tests (recipe, dictionary) expect plain "\n" too. So the line ends are probably normalised at the source, and the per-dialog replacement is dead weight. I am dropping it rather than keeping it as a harmless safeguard, so that there is one place that decides line ends.

The `endsWith('\n')`/`chop(1)` trim still matters and stays. I still need to check that `QuantityClipboardText` no longer adds any "\r\n" of its own. A test should pin down that the memo and the clipboard text contain no '\r' and end as before.